Every move in an interpreted toolpath carries its own copy of the spindle selection and the tool call text. Most moves in a program repeat the same few values or have none, so large drilling programs hold many duplicate strings. The spindle and tool-call text should be kept once per distinct value in the toolpath, and callers should read a move's spindles and tool call through the toolpath that owns it. What callers see must stay the same: renumbered spindles, the tool call as looked up through the table, and empty text where a move has none.

Today each move holds `spindles` and `tool` as its own strings. Both interpreters fill them: the source interpreter writes the renumbered spindles (such as "091011" for the first drilling block) and the tool call it looks up through the tool table ("T0105M66"). The output interpreter copies the spindle word and the raw tool call ("T0105M66", "T01a2") from each G-code line. A move without them gets an empty string. Those strings seldom change from move to move, so a long program probably holds the same few texts thousands of times.

I plan to keep each distinct text once in the `Toolpath` and have a move hold only a small reference into that store. One option is to keep the fields on the move and make them share storage. But a shared string type is harder to read, and it still leaves every move carrying a whole string object. A reference owned by the toolpath is smaller, and it makes plain that the text belongs to the path and not to the move. The cost is that reading the text now needs the toolpath, so tests and other callers ask `drilling.Spindles(drilling.moves[0])` and `blocks.ToolCall(blocks.moves[2])` in place of reading a field.

Edge cases. A move with no spindles or no tool call must still read back as an empty string, like moves[1] in the drilling case and moves[2] in the output case. A move copied from one toolpath into another would keep references that are only valid in the first path, so any code that merges or slices toolpaths needs a look. Both interpreters have to stop writing the fields and write through the toolpath's store. Code that writes the output, and anything else that reads `spindles` or `tool` directly, probably has to move to the new accessors. Other test files that read those fields will need the same update.

The tests should pin the behaviour that callers can see. Renumbered spindles and the table-resolved tool call must come back unchanged from the source interpreter, and the raw spindle and tool words must come back unchanged from the output interpreter. Empty text must come back where a move has none. The other checks near them should keep passing: feeds, radius, the dropped line at line 5, and the message when a number is too large for 32 bits.